The alarm script builder's declarations sit in the global namespace, along with the rest of the project's headers. Names like AlarmScriptInputs and BuildAlarmScript can clash with other code. I want the file-building code grouped under the project's own namespace for file output, matching the layering used elsewhere, so ownership and dependencies are clear.

Right now this header declares AlarmScriptInputs, armNetScriptBytes and BuildAlarmScript at global scope. It sizes its per-row arrays from LoggerItems::kChannelRows without qualification. The same kind of move is going on across the project: screen controls go to telvaro::widgets, the screen model to telvaro::model, settings state to telvaro::state, settings items to telvaro::settings, and the mail script builder to telvaro::files. The alarm builder belongs next to the mail builder, so I wrap the whole header in telvaro::files. Once LoggerItems lives in the shared base namespace, kRows has to name it as base::LoggerItems. That spelling resolves because base is probably telvaro::base, found from inside telvaro::files.

AppFolder is used unqualified in BuildAlarmScript. I still need to check which namespace it ends up in and make sure it resolves from telvaro::files. The matching source file needs the same namespace around its definitions, or the declarations won't link. Every caller, likely the main window's write path, must qualify the names or add a using-declaration. This is purely a scoping change, with no behaviour change. A build that links, plus the existing script-byte tests producing identical Arm.eep and ArmNet.eep content, is what confirms it.